The test support class that captures debug log output is heavier than it needs to be. It reaches its active instance through a static accessor function and keeps an unused `clear()` method. Trim it to the plain form so the shared test helpers stay small and easy to read, with capture behaviour unchanged.

LogCapture installs its own message handler on construction and remembers the previous handler and the outer capture. It keeps the active capture in a function-local static that it reaches through `current()`, which returns a reference to a pointer. The destructor restores both the handler and the outer capture, and the handler appends QtDebugMsg text to the innermost capture only. Nothing here is broken; the accessor exists only to hold one pointer. An inline static member, `s_current`, initialised to nullptr does the same job more plainly, because C++17 lets it be defined in the header with no separate definition. `clear()` probably has no callers. I still need to search the tests before I drop it.

The nesting stays the same. `m_outer` picks up the pointer at construction and the destructor puts it back, and deleted copy operations still keep that pairing intact. This is a cleanup that goes with other trimming of the test helpers, so the existing tests that use the capture, including the one that keeps the transport quiet, should pass unchanged. No new test is needed.